When a page open in the in-app browser (the Safari-style page) points itself at another app's address on a timer, nothing limits how often the handler gets opened. The browser should ration hand-offs the page starts by itself to one per interval, always let user-clicked ones through, and never load any of them. A test should cover this the same way the policy tests do.

The `Policies` test `HandOffsNoUserStartedAreRationedOnTheClock` already lists, inline, a timed table of mailto, tel and abc addresses, with and without a user gesture, and what should open at each step. To check the browser page against the same timing, I move that table and its loop into a shared helper in HandOffSteps. It takes the run loop, the recording opener, the step table, and a callback that decides the policy for each action. Each test then passes its own check that the decision is Cancel. The Policies test switches to the helper, and a new SafariPage test uses it. The browser's page delegate probably also has to become a navigation delegate that sends non-browser schemes to the system. That part is in other files.

In the SafariPage test I install a RecordingURLOpener, set the handled schemes to tel, mailto and abc, and launch with webViewType 1. Then I assert that every step is cancelled and that opens happen only where the table allows. Afterwards I reset the global opener with `URLOpener::install(nullptr)` so later tests don't inherit it.